When an error message is built from a template that names one of the error's fields, the text can come out corrupted, or the program can fail later. Molding the field's value runs inside a native frame. Once that frame is gone, the string buffer being filled, which may itself be a stack cell, can sit above the stack top and be treated as dead. Building the message must leave the stack as it found it, so the buffer stays alive.

Right now, form_message handles a word or get-word item by looking up the field in the error's context and rooting it. It then pushes a native frame with the body word, calls append_cut to mold or form the value into the buffer, and pops the frame with pop_frame_empty. That pop does not necessarily restore stack::state.top to where it was before the push. The buffer can be a cell on the stack, so if the top ends up at or below it, that cell drops out of the live region. A later collection or push can then reuse or clobber it while the loop keeps appending.

The fix is to save stack::state.top before pushing the frame and write it back after the pop. It costs almost nothing, and it leaves pop_frame_empty's behaviour alone for its other callers. A test should build an error message with several word fields into a buffer held on the stack, force a collection while molding, and check the full text.